The window tests leave two visual rules unchecked. A closed drop-down list's arrow is only required to be centred vertically, so an arrow pushed against one side of its space still passes. A disabled box is only required to have an interior of one colour, so one painted white like an editable box passes too, although it should show the window's background. The three calculation error messages are also written out separately in the window tests and the soak test. Wanted: tests that enforce both rules, and one shared set of messages.

Today captionsFit takes each closed QComboBox, works out the field where the item text sits, and looks at the strip to its right, the rect named beside. It finds the arrow's ink bounds there and checks that they are centred on the list's height within ratio(form), that the mark points down, that it is mirror-symmetric, and that its width and height are in proportion. Nothing checks where the arrow sits across the strip. I want the rule to be that the arrow is centred in the room beside the item, and the comment should say so instead of "centred on the list's height".

The horizontal check is the same as the vertical one, but measured against the strip. The strip is currently cropped twice, once for inkBounds and once for ink. I will crop it once into a local image and use its width: the arrow's left plus right plus one should equal zone.width(), within ratio(form). The tolerance is the same device-pixel slack the vertical check already uses, so an odd pixel from rounding at fractional scale does not fail it. The vertical check still compares with shown.height(), and that stays correct because beside spans the list's full height.

In flatControls, a control that is not a frame must have the same colour at the pixel just inside its top-left corner and at the one just inside its bottom-right corner. That proves the interior is one colour, but not which colour. For a disabled control I want the interior to be the window's ground, so a box that cannot be typed into reads as part of the window and not as an input. I will keep the existing comparison for enabled controls and, for disabled ones, compare the corner pixel with ground(form). I use isEnabled() because that is the state the style can see. A read-only line edit that is still enabled would stay under the old rule, and the doc comment should describe the new rule in words. Frames take the other branch and are unaffected.

The overflow, negative-root and invalid-entry messages are defined here as file-local QStrings, and the soak test repeats the same literals in its known list. If the wording changes, the two copies can drift apart without anyone noticing. I will move them, probably into the shared test helpers that both tests already include, so the soak test can build known from Overflow, NegativeRoot and InvalidEntry. I still need to check where they end up and that the press cases in this file resolve the same names once the local definitions are gone.

While I am in the helpers, ratio and ground are one-line accessors, and writing each on a single line makes the file easier to scan. This is only layout, and their behaviour does not change.

These tests then pin two things. First, every closed list's arrow is centred both across and down its strip, within ratio(form) pixels. Second, every disabled, unframed control has an interior of the window's ground colour. If the style does not draw either of these yet, the tests should fail until it does, and that failure is the point of adding them.